The scripted end-to-end runs of the GUI can type keys and print the title, the status text and the elapsed time, but they cannot check three things we now care about. They cannot tell whether the main window fits on the screen, whether the Help window actually opened with the right document, or when a file the program writes, such as its settings file, has appeared. We need script commands for these, so the scripted checks can confirm that the window stays on screen and that Help works, without fixed sleeps.

The script runner handles one command at a time: print-title, print-status, print-elapsed and key, with print-title and print-status reading form_. Nothing reports the window's place, nothing looks at other top-level windows, and nothing waits on the file system. The main window now sizes and places itself from saved settings, fitted into the screen's available area. To check that from a script I add print-geometry. It prints the outer frame (frameGeometry, not geometry, because the title bar and borders must fit too) and the availableGeometry of the screen the form is on, both as width x height + x + y. The check can then compare the two.

For Help, the window is a separate top-level HelpForm, not a child of form_. So I add a small FindTopLevel template that walks QApplication::topLevelWidgets, matches the object name "TVorlix2HelpForm1" and qobject_casts it to the requested type. print-help prints the window title and the first line of Edit1's plain text, so the check sees the right document without depending on the rest of it. Help may open a little after the key press. If the window is missing or not yet visible, the command returns without finishing and tries again; I expect the runner calls it on the next tick, but that needs a look. A waiting_ timer starts on the first try and is invalidated on success. After 60000 ms the command fails with a clear message rather than hanging. wait-file uses the same pattern on QFile::exists(argument), for example to wait until the settings file has been written.

Tests should use these commands to pin down three things. The printed frame must lie inside the available area, including after a saved place that would not fit. The Help line must show the expected caption and first line. A missing file must end in the timeout failure.